Cantrix always shows its texts in the language it was built with, whatever the user prefers. A German translation exists, and the user should be able to pick the program's language in the Options dialog, or leave it to follow the desktop's language. The choice should take effect the next time Cantrix starts. The help page should follow the same language.

Right now main sets up the application and the window icon, processes the command line, and only then, after creating QtPlatform, opens the user settings with UserSettings::open. Nothing installs a translator, so every tr() string comes out untranslated. To honour a stored choice, I need the settings before any text is made. So I open them right after the desktop file name is set, then call ProgramLanguage::install with the locale given by ProgramLanguage::localeFor(ProgramLanguage::chosen(...)). Both steps happen before the window icon, before CommandLine::process (whose refusal text is probably translatable), and before the window is built. Nothing else changes: settingsOwner and the notice about an unusable settings file are still reported once the window is filled. The only difference is that they are created earlier.

I could swap translators at run time instead. But every window's texts are made once, so a restart is simpler, and the Options dialog's note says so. The Options dialog stores the choice only when OK actually stores its fields. Tests should pin down that OK keeps "Deutsch", that the help index opens CTXhelp.de.htm, falling back to CTXhelp.htm when the German page is missing, and that each help page quotes the missing-rules message in its own language.